The navigation bar's colour jumps to a new value instead of fading when it changes inside an animation block. It also always shows the thin dark line along its bottom edge, so no screen can have a bar that runs seamlessly into the content below it. Screens need a smooth colour transition and an option to hide that line. Tests also need a way to read the colour the bar shows at a given moment, including mid-animation.

Right now NavigationBar paints itself in draw(): it fills its bounds with barTint_, its alpha reduced to 92% of its own when translucent, and then fills a 0.5-point black strip at 30% alpha along the bottom. Because this is custom drawing, setBarTintColor() and setTranslucent() can only call setNeedsDisplay(). The Animator records only center, bounds, alpha and transform, so nothing about the bar's colour can be interpolated. The hairline is not an object of its own, so it can't be hidden.

Rather than teaching draw() about animation, I'll make the background and the hairline ordinary subviews. Each will have user interaction disabled and be framed in layoutSubviews(), and draw() becomes empty. A single paintBackground() helper will set the background view's colour. setBarTintColor(), setTranslucent() and applyAppearance() all go through it. Hiding the hairline then just sets the hairline view's hidden state.

For the fade, View::setBackgroundColor() has to report to Animator. That means adding a Color case to Animator's value variant, a linear per-channel mix in interpolate(), and an applyBackgroundColor() path in apply(). While a fade runs, barTintColor() already returns the target colour, so displayedBarColor() reads the background view's colour instead.

Tests should pin down three things: the colour partway through an animate() block, the translucent alpha, and hairline hiding. Both new views must sit beneath the title label and buttons. They probably do, because they are added first.